The printer application reads raster job documents through libcups's raster reader. The job side only names PWG raster today, but clients also send Apple raster, and raster jobs get queued. The reader should handle both PWG and Apple raster from arbitrary bytes. A damaged or truncated stream should fail with a clear message for each page, naming the header cut short or the line whose run overruns, instead of a vague failure. The fuzz corpus should cover both formats.

Today readRasterPages takes a cups_raster_t and loops on cupsRasterReadHeader2. It checks each header with soundHeader, sizes its own line buffer (catching bad_alloc) and pulls lines with cupsRasterReadPixels. libcups only reports pass or fail. When a header read fails, the code cannot tell a clean end of stream from a header cut short. When a pixel read fails, it cannot tell a short page from a compressed run that goes past the line's end. I want the application to own a reader, RasterReader, that handles both PWG and Apple raster. Its readHeader should return end, cut, damaged or a good header, and readLine should return read, damaged or a short read. It holds the line buffer itself and exposes the line cap as RasterReader::kMaxLineBytes, so soundHeader checks against the same limit.

The declaration changes to take a RasterReader&, and the comment has to match. A cut header stops with an error before the page starts. A damaged line still ends the page, so the driver finishes it with its missing lines white, and then reports the one-based line number. The fuzz harness must open a RasterReader instead of libcups. The seed writer should emit PWG and Apple pages through libcups, including colour pages the header check refuses. Tests should pin down truncated headers, overrunning runs, and multi-page Apple streams.